When a recovered card holds more than 65,535 images, the saved-image count and the result count wrap around. The save then reports the wrong number, and the conflict dialog may treat many results as one. Both counts need to hold every image, as wide as the window's row counts.

In GlobalState, savedCount is a uint16_t and resultCount is a std::atomic<uint16_t>. Neither can count past 65,535. A card with 65,537 recovered images wraps resultCount to 1. Code that picks buttons or wording by whether there is one result, two, or none then sees the wrong case. The save pass's tally of copied images wraps the same way, so the "saved" message would be wrong. The window's row counts are already int, so I widen both fields to int and std::atomic<int>. That is better than clamping or adding a second wider counter. It matches what the rows can hold and keeps one source of truth. Callers that cast into uint16_t, such as the conflict dialog test's uint16_t(count), have to drop the cast. I also need to check any other casts, comparisons or formatting that assume sixteen bits.

The tests should pin two things. First, the file-conflict dialog with resultCount at 65537 behaves as "many", not "one". Second, a save of 65,537 images counts every one it wrote and says all were saved. The save test should use a memory file system where one is available, to keep the run short.